When the program broadcasts a frame to every converter, bytes that another converter has already received are silently thrown away. Here is how it happens. A remote station sends a stop frame to the second converter while the port is still waiting for the first converter's echo. When the broadcast then writes to the second converter, the purge before that write discards the stop frame, so the program never reads it. Losing a remote stop this way is not acceptable. Anything that arrived before a write must still be returned by the next read from that converter.

Right now WriteTo flushes the converter's queues with tcflush(fd, TCIOFLUSH) just before writing. That purge is there so the echo we read back is clean. The trouble is that it also drops any incoming bytes that were sitting in the input queue. For a single converter the window is small. A write to every converter is different, because it goes through them one after another and waits for each echo. That wait gives a frame plenty of time to land on a later converter and then get flushed when the broadcast reaches it.

I'll keep the flush and save what it would otherwise destroy. Just before flushing, I drain whatever is waiting on that device into a per-converter buffer held_, and later reads serve from it first. Dropping the flush or switching to input-only flushing would let stale bytes get mixed into the echo comparison. Draining into a buffer keeps the echo path clean and loses nothing. Echo reads must ignore the held bytes, or a held stop frame would be taken for the echo. So the wait for data gets a flag that decides whether held bytes count. The echo path waits with it off and reads the device directly, while ordinary reads and BytesAvailable include held bytes. The buffer is sized in Open and cleared in Close. A converter that floods the line could grow it without end, so I cap it and keep only the newest bytes.

Edge cases: a read asks for fewer bytes than are held, so taking held bytes must be partial and leave the rest in order. A read that finds held bytes returns those without touching the device that call. A converter whose device did not open is skipped before any draining.

To pin this down in a test, the pty converter needs a configurable delay before it echoes. I'll add an optional delay in milliseconds to its constructor, defaulting to zero so the existing test is unaffected. The new test plugs in two converters, a slow one that echoes after 30 ms and a quiet one. A thread sends a stop frame to the quiet converter 12 ms in, while the broadcast is still waiting on the slow echo. The broadcast write must still report 7 bytes. Reading up to 7 bytes from converter 1, over a few attempts, must yield exactly that stop frame with its check byte. The simulated field-bus rig probably deserves a matching test, where a frame already waiting when the program writes comes back on its next read.